Loading a language file today writes straight into the process-wide vocabulary and name-table singletons, so there is only ever one set of texts. That makes tests step on each other: each case has to reset global state, and a file applied in one case leaks into the next. It also leaves no way to hold a language's texts apart from the ones in force, or for a window to ask what text the file gives a particular component. The language file's headless parts should fill whichever text set the caller hands them, and callers should be able to read one component's text directly.

Right now applyVocabulary, the static applyVocabularyOf and applyNameTables each fetch Vocabulary::instance() or NameTables::instance() themselves, and applyHeadless chains them onto the board's items. The language file decides where its texts land, so everything funnels into one global. The tests reflect this: init calls resetProcessTexts and cleanupTestCase repeats it, just to undo what the previous case wrote.

I want the target to be an argument. applyVocabulary takes a Vocabulary&, applyVocabularyOf takes the path plus a Vocabulary&, applyNameTables takes a NameTables&. applyHeadless takes a LanguageTexts& that bundles both, its vocabulary and names members, plus the optional board. The header only needs forward declarations for these. I could keep the singletons and add overloads, but that would leave two ways in and the hidden global path would stay the habit. Vocabulary::instance goes away. A free vocab function reads from LanguageTexts::inForce(), so lookups elsewhere still have a current set without the language file knowing about it. LanguageCatalog will own the loaded file and the texts, and WidgetLanguageApplier switches to an attach method against a catalog in place of applyLanguageFile. Every caller of the old signatures, including the command-line path through applyVocabularyOf, needs a look. NameTables also moves under common, so the includes change with it.

I also add componentText(window, component, property, found). For each matching window element it finds the first element below it whose name matches the component, ignoring case. It takes the attribute, and if there is no attribute, the text of a child element with the property's name. Line breaks go through convertLineBreaks. found is cleared up front and set only on a hit. If the first match gives nothing, it moves on to the next window element of the same name. When nothing turns up it returns an empty string, so an unloaded file just reports not found.

The tests give each case its own OwnTexts and pass it in. They should pin down that applyVocabulary still counts only known keys, and that the name tables and board items still fill as before. They should also check that nothing leaks between cases, and cover componentText for an attribute, a child element, a case difference and a missing component.